A calibration block whose identifier has non-ASCII letters, such as "Übersicht", cannot be loaded or parsed by that identifier. The file stores it in Windows-1252, but callers pass UTF-8. Calibration, landmark and symbol files should all find a block header by tag and identifier in the same way.

This shared header declares FindBlockHeader for the landmark and symbol readers. It matches a line containing "<" plus the start tag and "verirorar", and compares its id with a UTF-8 DataID in any ASCII letter case. The calibration reader has its own FindBlock, which compares against LowerCase(DataID) and tests for "<dodudu" and "verirorar" by hand. Its file-local StartLineValue extracts the id. Lowercasing a UTF-8 string does not give the Windows-1252 bytes the writer stored, so a non-ASCII identifier never matches there.

Rather than patch the calibration copy, I'll move block-header recognition into one shared header: the wanted-id conversion, the start-line test, value extraction and FindBlockHeader itself. FindBlock, the landmark reader and the symbol reader will then all include it, and this header keeps only the attribute writing and the integer and Boolean readers. Its comment changes to match. The calibration test should write a third block named "Übersicht" and check two things. First, LoadCalDataFromXML and ParseCalibData both find it. Second, a search for a missing identifier leaves the model from the last block start passed, which is now cmEquiRect.